Temporaries left by writers killed mid-write are not always cleared. Only those whose process on this host is gone get removed, so leftovers from a killed MPI job, from a process id since reused, or from another host sharing the directory pile up. Separately, a caller needs a companion file to be in place before a result file appears, without keeping the result's stream open meanwhile.

Today `remove_stale_temporaries` removes only the temporaries of processes of this host that no longer run. A zombie rank of a killed MPI job still counts as running for a moment. An id reused by an unrelated process counts too, and so does this process itself when it holds no such write. A temporary named for another host is never judged at all. I want a process that has ended, zombies included, to count as gone. An id whose process started after the temporary's last write belongs to someone else. So does our own pid when `unfinished` does not list the path. Start time comes from `process_start_ticks` and boot time from the btime line of /proc/stat. If any of these is unknown, I keep the file. Another host's processes cannot be queried, so there I go by age alone. `abandoned_temporary_seconds` is 600, long enough because a writer renames a file it already holds in memory.

For ordering, I add an optional `before_rename` callback to `write_atomically`. It runs after the temporary is complete and closed, just before the rename. For "--" and for direct writes it runs only on success. Whatever it throws must still remove the temporary. Tests should pin down the cases: a zombie, a reused id, our own idle pid, old and fresh foreign temporaries, hook order, and a throwing hook.